Two small readability and efficiency problems need fixing, with no change in behaviour. When the code looks for a file that matches the head, it recomputes the head's stamp line for every candidate source, even though that value never changes. In clearLeftovers, the comment about a journal lying beside a discarded name sits above the branch for earlier catalogues, so a reader links it to the wrong code. The result should read clearly and do no needless work.

In the loop over `sources`, each candidate's head is read through `headOf`, and `j::stampLine(head.constData(), head.size())` is then recomputed every time. It depends only on `head`, which the loop probably never modifies, because the only use of `head` there is as a read-only buffer. So I compute `line` once, before the loop, and leave the comparison as it is. The `line != 0` guard, the `copyAsMade` check and the `stampCount` comparison against each `from` stay exactly the same. When `sources` is empty this costs one extra call, which is harmless. I considered caching `stampCount` of the head as well. But it is evaluated only after the cheaper checks pass, so hoisting it would run it even when it is never needed. I leave it where it is.

In `clearLeftovers`, the comment saying a journal beside the name goes only with the file it belongs to describes the `JournalBeside` / `journalOfDiscarded` decision. Right now it sits before the comment on whole earlier catalogues and before the branch that pushes onto `strays` and continues. I move it below that branch so it sits directly above the code it explains. Neither change should alter behaviour. The existing tests for picking a matching source, by exact copy or by equal stamp line with a head count no greater than the source's, and for clearing leftovers while keeping journals, should still pass unchanged. A test where several sources share the head's stamp line would confirm that the hoisted value is compared correctly against each one.